Once any thread has slept on a BlockingLock, every later release pays for a kernel wake, even when nobody is asleep any more. A holder that keeps retaking the lock pays at each release. Releases should wake someone only when a thread actually sleeps.

Today a contended thread swaps the state to SLEEPERS before it sleeps. After waking, it takes the lock as SLEEPERS, because others may still sleep. Unlock then sees SLEEPERS and calls WakeOne. A thread that has slept once therefore keeps the lock marked as slept on, and releases keep waking when no one is waiting. I want the state to hold only FREE and TAKEN. A separate count will record threads that are in the wait, or about to be. A flag will allow one wake in flight until the woken thread clears it.

The comments I am writing accept that a wake can be lost, so a sleep must not last forever. WaitOnWord therefore takes a time limit in milliseconds instead of waiting INFINITE, and its header comment says so. Every other caller of WaitOnWord still needs a look to pass a sensible limit. Unlock's store and the count must stay sequentially consistent. Tests should check that releases after contention has ended do no wake, and that a thread whose wake is lost still gets the lock.